Every tavel-nfc subcommand reports bad arguments with the same three steps, written out again at each site: print the reason, print the usage line, return the usage exit code. Fold this into one shared path so the output and exit code stay consistent across commands and new commands get it right without copying.

In the pair command, a failed parseRadioOptions, a leftover entry in options.rest, or an empty options.ports each calls cliError with a "tavel-nfc pair: …" message, then cliError(kUsage), then returns kExitUsage. Read, send, encode, ports, defaults, firmware, records, catalogue and new repeat the same block. Nothing is wrong with the behaviour. The cost is the duplication: if someone forgets the usage line or returns a different code at one site, the commands drift apart. I'll add cliUsageError(reason, usage) next to cliError and cliOut in the shared CLI code. It prints both lines to stderr and returns kExitUsage, and each site becomes a single return.

A helper that also takes usage is better than one that reads a global, because each command has its own kUsage. The message text stays the same, including the ternary that picks either the parser's error or "unexpected argument '%1'" from options.rest.first(). A test should check that each usage failure prints the reason, then the usage text, and exits with kExitUsage, as it does today.